The elder's quest reward line sends new players to Marta for potions but never says how a potion is drunk in a fight. Since the battle screen gives them no other hint, players buy potions and don't know how to use them. The line should tell them to drink one with Use Item.

Today the elder's reply to accepting the mine quest, in the Say after the "The Old Mine" journal entry, gives the hundred and fifty gold and says Marta sells potions and the south-lane guard lets you pass. It stops there. A new player learns where potions are sold but not how to use one in battle. I want this line to say that a potion is drunk in a fight with Use Item, because that is the player's first pointer to potions. I'm keeping the edit to this one string. I'm not adding another Say, because the shop's own article comments are being tightened to mention Use Item in parallel.

I'll fold the hint in after a colon and keep the guard sentence, so the rest of the dialogue and the quest variables stay untouched. The new test checks Marta's potion articles, not this dialogue. So this wording is pinned only by reading it. If I want it locked down, a small check that the elder's line contains "Use Item" would do it.